The command-line tool only explores hypothetical selection ratios with convert, table, pareto, plot and batch. It cannot take real hiring data, meaning counts or one applicant per row, in CSV or JSON, and report each group's selection rate against a reference group. We want it to apply the four-fifths rule to that data and report the shortfall, the z and Fisher tests, an interval for the impact ratio, and a Mantel-Haenszel result when there are several units. People auditing real outcomes need this, and today they have to leave the tool to get it.

Today `main` wires up five subcommands. Each one fills an options struct from the `explore` namespace and dispatches on `parsed()`. There is also the `subcommands` array, which `unknown_subcommand` uses to tell a mistyped command apart from a real one and to list the known names in the error message. The analysis and the input/output pieces for observed data live elsewhere: `present::read_observed`, `present::analyse`, and the CSV/JSON/text and chart output. An `explore/observed_cmd.h` is expected to provide `observed_command_options` and `run_observed`. What is missing here is only the CLI entry point. So I add an `observed` subcommand and also put "observed" in the `subcommands` array, or it would be reported as unknown.

The options follow the existing style. DATA is a required positional that accepts `-` for stdin. `add_table_format` supplies the shared format choice. There is also a `--plot FILE.svg` and a `-o,--output`. The subtle part is `--reference` and `--alpha`. The reference is optional, and its absence means "highest rate in each unit". The alpha should stay unset unless it is given, probably so that defaults in JSON input can still apply. I don't bind CLI11 directly into the struct, which might hold optionals. Instead I parse into local variables and copy them over only when `count() > 0`. An empty string must not become a reference named "". The help text still says "default 0.05", and I keep a local 0.05 only as CLI11's initial value.

Alpha needs validation. It must be a decimal number, so I reuse `decimal_number`. It must also lie strictly between 0 and 1, because 0 or 1 would make the tests and the 1 − A intervals meaningless. A custom `CLI::Validator` parses the text with `present::parse_number`. If that fails, `value_or(0)` makes the range check fail too, but `decimal_number` runs first and has already rejected the text, so the user sees its message instead. The bounds are exclusive on purpose.

To test this, I would check four things. `observed` is no longer treated as an unknown subcommand. A missing DATA is an error. `--alpha 0`, `--alpha 1` and a non-number are all rejected. Leaving out `--reference` or `--alpha` leaves the options struct at its own defaults. The parsing and analysis themselves are covered by the new observed I/O tests. `run_observed` and its header still need a look to confirm the field names `data`, `format`, `plot`, `output`, `reference` and `alpha`.